Opening a large encrypted workbook is slow to start. The whole stream has to be deciphered before parsing begins, so the parser sits idle. Parsing should instead start right away and follow the deciphering as it goes. The results must stay the same, and no body may be read before it is deciphered.

Right now readStream calls decryptWorkbookStream, which returns Done only after decipherRecords has finished. For a large stream that means two halves deciphered on two threads and joined. Only after that is the RecordStream built and readBof run. With the half split, parsing can't overlap the work at all. It has to wait for the slower half. A single thread deciphering front to back is a better fit, with the parser trailing behind it. So decryptWorkbookStream will return a Deciphering, which holds an optional CipherPipeline and the offset it starts from. readStream hands that to records.readBehind before reading BOF. A small or plain stream has no pipeline, and reading goes on as before.

The pipeline has to outlive every read from the bytes, and it has to be let go before the stream. In readStream it is a local, so that is probably fine, but I want to check the order of destruction against `bytes`. There are edge cases. When the pipeline stops early on a damaged record, the reader has to stop waiting and read the rest as it is. A test should check two things. First, that each record read through readBehind comes out with its plain body. Second, that every body byte is ciphered exactly once, for both a large and a small count.